When the program has no hosts at all, it should still behave predictably. This covers a package build with no built-in hosts, no hosts file on the machine or for the user, and no host options on the command line. In that case the window should show its prompt box and start no browser renderer. This holds even when --ads-without-sandbox is given. As root, the no-sandbox notice should not be printed, because there is nothing to skip.

The existing no-sandbox test should pin this down. It should also stop depending on whatever hosts files the machine or user happens to have.

The NoSandbox test runs the forward program under Xvfb with a table of rows. Each row gives command-line arguments, one environment variable to set, and whether renderer views are expected. Every row always passes --service-host, --ip-host and --ad-host pointing at loopback listeners, where the ad listener counts connections. Afterwards the test checks three things: whether a renderer child appeared, whether the ad host was contacted, and how often kNoSandboxNotice shows on stderr. The notice is expected once only when running as root and no views are expected.

Nothing covers the case where no host is known at all. That is what a package build looks like before any hosts file or option is supplied. The test's environment also leaks the real configuration. It removes QTWEBENGINE_DISABLE_SANDBOX and sets DISPLAY, but a hosts file under the user's config directory or the system's file could still feed hosts into the run. So a "no hosts" expectation could not be trusted, and the existing rows could also shift on a machine that has such files.

I want a row that passes only --ads-without-sandbox, sets QIV_HOSTS_NONE_BUILT_IN to 1, and expects no views. That means no renderer and no ad connection. Since the existing rows are aggregates, I'll give the row struct a defaulted noHosts member set to false, so they need no edits. The program start then picks either the bare row.args or the args with the three host options appended.

For every row I'll also point XDG_CONFIG_HOME and QIV_HOSTS_SYSTEM_FILE at paths under the temp directory that should not exist. That keeps the user's and the machine's hosts out of the result. Whether the program honours QIV_HOSTS_SYSTEM_FILE, and how QIV_HOSTS_NONE_BUILT_IN empties the built-in list, still needs a look on the program side.

"No renderer" alone is not enough for this row, because a program that shows nothing would pass as well. While the process is still running I'll run xdotool search with --onlyvisible, the program's pid, and the exact window name "^岚栖提示：$". I'll expect non-empty output, failing with "no box shown". The search gets the same environment so it hits the Xvfb display. It runs before the kill, since the box must still be up.

One weak spot is that the test only checks for Xvfb, not xdotool. If xdotool is missing, waitForFinished returns false and the ASSERT fails rather than skips. I should check whether that is acceptable where the tests run.

The notice expectation also has to change. This row expects no views, so under root the old formula would demand the sandbox notice once. But with no hosts, nothing is withheld on sandbox grounds, so the notice should not appear. The count becomes one only for root, no views, and not noHosts. The test then pins down four things for the no-hosts case: the process is still running, no renderer starts, zero ad connections occur, and the box is visible. It also pins down that the no-sandbox notice is absent even as root.